Today the application settings window lets every setting be edited even while a document is open. Some of those settings, such as document IDs, rounding and document content, are ones the open document depends on, so changing them mid-document can cause trouble. Those settings should be shown but locked, with a note saying why. The rest, including the fiscal device, should stay editable. The fiscal device also needs a new choice, "nema", meaning no device.

At present every setter in TFpostavkeFAKT (promijeniPolje, izaberi, postaviDaNe, izaberiPutanju) writes straight into polja_, and nothing knows whether a document is open. I want the window to ask the document side which settings it keeps. That should probably come from a list on PostavkeDokumenta, together with a reason text. I store that list in zadrzane_. I then route every setter through promijeniPolje, which skips held ids, so radio groups and yes/no toggles can't get around the check. I prefer this to disabling the widgets only in the view, because the logic stays testable and a held value can't change through any path. zastoZadrzane returns an empty view when nothing is held, so the view can leave out its label entirely.

The fiscal group gains a "nema" choice as its last entry. Because fiskalnePodstranice follows those choices, "nema" also becomes a sub-page, and the header comment should say it has nothing to set. Tests should check three things. With no document open, nothing is held. With a document open, held ids keep their earlier value, even when changed through the radio group, while unheld ones such as fiskalnaVarijanta change and save. The view should disable exactly the held controls.